Incoming messages can reach listeners only if the message classifier happens to be present at build time; otherwise they are logged and silently dropped. The classifier should always be compiled in, and the limit on listeners should be defined in one place shared with it.

Today `deliver` logs the text and calls `classifyMessage` only under `SKYPECOM_HAVE_CLASSIFY`, which is set by a `__has_include` probe. A build without the header compiles fine but never notifies listeners. The header also carries its own `maxListeners` constant (30) to size `listeners_`, while the classifier receives that array. So the size probably has to match whatever limit classify.h uses, and two separate constants can drift. I'll include classify.h directly in the header and size `listeners_` with `SKYPECOM_MAX_LISTENERS`. The cap check in `addListener` must use the same constant, and `maxListeners` goes away.

Making the include unconditional in the header means a missing classifier now fails the build instead of hiding. In `deliver`, the guard becomes `byteCount > 0` before casting to `std::size_t`, so a negative count never becomes a huge length. Callers of `maxListeners` elsewhere still need a look. Tests should pin down three things: listeners are notified on delivery, zero or negative counts are skipped, and registration stops at the shared limit.